The tests that check saved config files spell out the expected bytes as long inline string literals. The Windows-form phones XML and the default ini are both written this way. These literals are hard to read and hard to diff when the format changes. I want the expected output kept as reference data files that the tests compare against, so anyone can open the exact expected file directly.

Right now the phones XML test reads the saved file as Latin-1 and masks each 54-hex-digit Password attribute with a regular expression. It then compares the result with a big inline literal built through Cp(), which presumably converts to windows-1251. That literal carries the CRLF line endings, the escaped Alias with &amp;, &lt;, &#9; and &#10;, and values like BalanceLessThen="2.59999990463257". Reviewing a change to that format means reading escaped C++ strings. I'll move the expected bytes into a test data file, config/phones-saved.xml, found through TestDataPath. The test then compares the masked output with ReadFileBytes of that file, with no Cp() conversion. This means the reference file has to hold the exact windows-1251 bytes, the CRLF endings and the literal "*" passwords. Editors or git's line-ending handling must not be allowed to rewrite it, so that probably needs an attribute or a careful check. The settings ini test gets the same treatment with config/Saldomat-defaults.ini. The masking and the round trip back into TSetupModel stay as they are. The test still pins the byte-exact saved form.